The overlay that draws the DV datecode on the picture reads whatever the scene detector last published. That is correct only while each frame reaches the overlay before the detector sees the next one. Once the video decoder is allowed to decode ahead on its own thread, the detector runs a frame or more in front of the overlay. The overlay then draws the datecode and countdown of a later frame. Each drawn picture must carry the information of its own DV frame, even when the decoder works ahead.

Today `SceneDetectCore::Publish` overwrites a single `published_` under `mutex_`. `Tdv_Superposer` calls `Published()` for every picture, so it always gets the newest DV frame the detector has processed. With the decoder's new decode-ahead mode, the detector's streaming thread is already on frame n while the overlay is still drawing frame n − 1. The single slot is then simply the wrong frame. I need a way to look up the information by something the picture itself carries. The sample's media start time is the obvious key, because it travels with the sample through the decoder.

I will keep a small ring of the last frames, `kRecentFrames` of them (eight), each holding the media start and the `TFrameInfo`. I will add a `PublishedAt(mediaStart)` lookup that searches from the newest entry backwards. `ProcessSample` gains an optional `mediaStart` that `Publish` passes through. A sample without one does not enter the ring. I prefer a ring over a map keyed by time because it is bounded, needs no allocation and stays cheap under the lock. The lookup returns empty when the time is not in the ring, so the overlay falls back to `Published()`. That keeps graphs without media times, or with the decoder not working ahead, behaving as before. `StartStreaming` and `ClearPublished` must reset the ring count, so that a later run or a non-DV file never matches a stale entry. The comment on `mutex_` has to say that it now guards the ring and its count as well.

A test should check several things. After more than eight frames, the oldest media start is no longer found and the newest still is. A duplicate media start returns the most recent frame. Clearing or restarting empties the lookup. Samples without a media start leave the ring untouched while `Published()` still advances.